The table of publishing dialog fields opens with a note that the HTTP port's label has no marked letter because every letter of it already belongs to another field. Sitting above the whole table, the note is far from the row it explains. Keep that note next to the HTTP port row so nobody later adds a clashing mnemonic or drops the note as stale.

PublishingDialog::inputs() returns a static table of Input rows. Each row has a section, a key, a field name, a QT_TR_NOOP label and optional extra texts. The HTTP port row's label is plain "Port:" with no marked letter. The only explanation is a comment at the head of the table, before the first MQTT row, so it reads like a note about the whole table. I want it on the HTTP port row itself. The row is fairly long already, so I'll wrap it after the label and hang a short trailing comment after its second string. It no longer needs to name HTTP's port because it sits on that row.

Adding a mnemonic to "Port:" is not an option. The comment says every letter of it already belongs to a field, and a duplicate accelerator would be worse than none. Nothing about behaviour changes. The section, key, field name and all translatable strings stay the same, so translation catalogues are unaffected. A test only needs to confirm that the table's contents are the same as before. If there is a check for distinct mnemonics, it should pass unchanged.